The emulate command checks its numeric options (--seconds, --seed, --corrupt-rate, --tcp-listen) with its own hand-written code, so its error messages differ from those of simulate and the other commands. Some omit the value the user gave, and each is worded its own way. The command also holds its own copy of the record source (file or simulation, with loop counter continuation) and of the paced send loop inside the command file. I want emulate's option errors to match the rest of the tool, and its feed and sending logic to live where other code can reuse and test it.

Today `run_emulate` and `read_simulation` each parse numbers by hand. `--seconds` must be finite, above 0 and no more than `LOOPING_SIMULATION_SECONDS`. `--seed` must be a non-negative integer and is read twice, once for the simulation and once, with a default of 1, for corruption. `--corrupt-rate` must lie in 0..1. `--tcp-listen` must be a port from 0 to 65535. Every message is worded by hand. The emulate `--seed` message never echoes the value given, and the `--seconds` message lacks the "not '...'" tail that simulate had until now. The shared option code is gaining a bounded reader for whole and real numbers with one message form, and simulate is moving onto it too. So emulate should move as well rather than keep its own wording.

The parsing therefore goes through `read_positive`, `read_integer` and `read_number`. For the seed I pass `LONG_MAX` as the upper bound, and the shared reader then phrases the range as "of 0 or more" instead of printing a huge number. The integer reader works in `long`, so `seed` and `port` become `long`. The port is narrowed with `int(port)` when it goes to `listen_tcp`, which is fine because 65535 is the bound. In `read_simulation`, the looping default for seconds is set first, only when `--seconds` is absent and `--loop` is given. The reader then runs, and it does nothing when the option is missing, so a given value still wins. The seed keeps the profile's default from `typical_settings` when it is not given.

The other half is structure. The `record_feed` struct sits in the anonymous namespace. Its `take` shifts sample counters across a loop seam so a reader sees no jump, and `rewind` restarts the simulation or the file. The nested wait-for-reader and pace-and-send loop is inline in `run_emulate`. I am moving the feed into its own header and the sending into a function that returns the records, bytes and whether a stop was asked. This keeps both testable without a pty. I considered leaving the loop inline and only moving the feed. But the loop holds the subtle parts: re-pacing per reader, rewinding on loop, and stopping on a signal. Those deserve a unit of their own. The local `RECORD` constant gives way to the shared `RECORD_BYTES`, and the first record is taken as a `raw_record` through a free `take_record`.

The behaviour has to carry over exactly. A new reader starts a fresh `record_pacer`. A send failure prints the "reader went away" line and waits for the next reader. A stop during sleep sets `stopped`, and that decides whether `link.finish(FINISH_GRACE_MS)` runs. The final summary now reads `sent.records` and `sent.bytes`. The partial-record message still reads `feed.partial`, so the feed must keep that field. The check that the file size is a whole number of 20-byte records stays as it is.

The edge cases are these. A NaN or infinite `--corrupt-rate` must still fail, and the shared reader checks `isfinite`. Port 0 stays allowed. `--seconds` at exactly the week bound stays allowed. A looping simulation with no `--seconds` still gets the long run, so its counter never jumps.

Tests should pin down several things. They should check the new emulate messages for a bad seed, rate and port in the shared form. They should check that 65536 and -1 are rejected for `--tcp-listen`, and that a negative seed is rejected. The loop seam should continue the counter across the rewind. The sender's totals should match what was written, with and without corruption. The simulate tests for the seconds and seed messages probably need updating as well, since their wording changes.